In the print preview's index panel, when a page holds several lots, the lots under that page come out in the wrong order. They do not follow the report, and they do not match the PDF's bookmarks. Clicking a lot also only turns to its page and leaves the window at the page's top, so the user still has to hunt for the lot. The lots should be listed in report order. A click on one should turn to its page and scroll so that the lot's header sits at the top of the window, as the PDF bookmark does.

Today `pagesMade` builds each page's subtree with an explicit stack. It pushes a node's children onto `todo` in order, then pops them from the back. Each level is therefore created last child first, and since `QTreeWidgetItem(parent, …)` appends, siblings end up reversed. With one lot per page nobody notices; with several a page the index runs backwards within each page. The item keeps only `kPageRole`. `chosen` then calls `viewer_.gotoPage`, so the outline node's vertical position, `node.y`, is thrown away.

The simplest fix for the order is a small recursive helper that creates the item and then recurses over `node.children` in their own order. Reversing the push order on the stack would also work, but it is harder to read. The outline depth is small (page, lots under it), so recursion depth is no concern. Rooting it at `TreeLotes->invisibleRootItem()` lets the same helper make the top-level page items. The helper also stores `node.y`, in millimetres from the paper's top, under a second role. The tree's click handler passes that with the page.

For the scroll I want the viewer to own the maths. `showMatch` already turns millimetres on the page into a scroll value from `screenDpi`, `factor_`, `pageRect().top()` and the current scroll value. I'll pull that into a private `scrollPosition(topMm)` and add a public `showPlace(page, topMm)` that calls `gotoPage` and then sets the scroll bar. `showMatch` then reuses the helper for the box's top and bottom instead of keeping its own copy. `showPlace` has to bail out if `gotoPage` did not land on the page (`cursor_.current()` differs), rather than scroll some other page. Values past the range are simply clamped by the scroll bar, hence "as far as the scroll bar reaches".

`chosen` takes `topMm` with a default of 0.0, so the thumbnail list still just opens a page at its top. The header comment of the panel needs updating to mention report order and scrolling to the lot. A test should use a report with several lots to a page. It should check that each page item's children match `report::buildOutline` over all pages, in order, and that lot numbers rise across the whole tree. Then it should click a lot that is not first on its page and check that the viewer lands on its page with the lot's header at the window's top.